All of the library's code sits in one flat acekit namespace today. Archive-format helpers, path selection, platform I/O and the extraction paths are all declared side by side. Nothing shows which layer a name such as CopyWhole, OutputPath or kAttrDirectory belongs to. Short generic names from different layers can also clash. We want each layer in its own nested namespace (format, select, platform), and every caller should name the layer it depends on. This makes the layering visible and keeps future helpers from colliding. Behaviour must not change.

This file holds the extraction-side name handling. WholeEntryName returns the entry's full converted name. It first tries the cached e.name, and only when the stored size is at least the maximum, or the converted name sits within 3 bytes of the field's end, does it re-read the raw name from the archive. It then converts that with NameToAnsi and appends a backslash for directories. ExtractTargetPath builds the destination with OutputPath and then works out the prefix against settings.output_path. Every helper it calls outside platform is reached unqualified, because the whole library currently lives in one namespace.

The helpers are now moving. The string and format utilities (CopyWhole, AppendWhole, NameToAnsi, kStoredNameMax, kFileHeaderFixed, kPathSize, kAttrDirectory, Settings) go into acekit::format. OutputPath moves into acekit::select alongside AddSeparator and StripSeparator, and that file already calls into format:: explicitly. Once those definitions move, the unqualified uses here stop resolving. I considered adding using-directives or using-declarations at the top of this file. That would quietly bring back the flat view the restructuring is meant to remove. So I write format:: and select:: at each use, which keeps the dependency on each layer explicit. The other callers follow the same pattern with platform::ByteSink, platform::FileSink and format::Get16.

I must keep the logic byte-for-byte identical. The strlen(e.name) + 3 < sizeof e.name test stays, as do the seek to header_offset + kFileHeaderFixed - 2 and the read of a little-endian 16-bit size. The size >= sizeof stored guard and the trailing-backslash check for directories are also unchanged. Only the names get qualified. Longer names push the Seek call past the line limit, so I rewrap it without altering its operands. platform::Seek and platform::Read are already qualified here, which probably means this file already sits inside acekit, so a relative format:: resolves to acekit::format. I still need to confirm that this file's own namespace doesn't shadow select or format.

Since nothing behavioural changes, the existing tests should carry over. They should still pin down that a long entry name is re-read and converted in full, and that a directory gets exactly one trailing backslash. They should also confirm that ExtractTargetPath fails when OutputPath does not fit. A clean build of every translation unit is the main check.